The console and the ANSI device each keep their own code for storing cells, filling rows and scrolling the window, and the two copies already disagree. The console computes a cell's address without the wrap the ANSI code applies. A program also has no checked way to set the console window. The window bounds are plain fields, and an inverted window makes a line end on the bottom row scroll with a nonsensical row length. I want both users to write the screen the same way. I also want a window call that takes 1-based inclusive screen coordinates and refuses windows that are inverted or reach off the screen.

Today the console has its own `CellAt`, `StoreCell`, `FillRow`, `ScrollUp` and `LineFeed`, and clamps the cursor into the window by hand. The ANSI header keeps a second set: `CellAddress`, `SynchronisedStore`, its own `StoreCell`, and a `SetCursorInWindow` that takes the four bounds as separate values. The copies have drifted. `CellAt` indexes `VisibleSegment` with `BiosColumns` and no wrap. The ANSI `CellAddress` wraps the offset like a real-mode offset and then to the memory the adapter decodes, so no cursor or column count can reach outside video memory. The snow handling also differs: the console uses `pc::SnowSafeStore`, while the ANSI device waits for the visible part of the frame.

The sharper problem is the window itself. A caller can only set it by writing the four fields, and nothing checks them. `ScrollUp` takes `windowRight - windowLeft + 1` and casts it to `size_t`. With right below left, that gives an enormous row length, which goes straight into `memmove`, or the snow loop. Treating the fields as trusted while offering no checked way to set them is the root of it.

I'll move the cell, fill, scroll and line-feed primitives into one screen writer that both the console and the ANSI device include. The line-feed and advance calls get the window as a value (`WindowOf(con)`), and every store, fill and line feed gets a snow-sync kind. The console passes `RetraceStart` and the ANSI device passes `VisibleFrame`, which presumably keeps each one's present timing. Unifying the timing would be a separate, visible change. Having the console call into the ANSI header would turn the layering upside down, because the ANSI device is built on the console. Clamping becomes `ClampToWindow`, and `SetCursorInWindow` takes a window instead of four loose bounds. The INT 10h AH=12h probe in `InitConsole` moves behind `DisplaySnows(m)`. I still need to check that the shared helper keeps the old rule of not probing in mode 7. `startAttribute` will now be read through the wrapping `CellAddress`.

For setting the window I'll add `SetWindow(con, left, top, right, bottom)` in 1-based inclusive coordinates. It refuses a window when left or top is below 1, when it is inverted, when right exceeds `pc::BiosColumns`, or when bottom exceeds `pc::kScreenRows`. It returns false and leaves the old window in place. It does not move the cursor, because every write already clamps the cursor into the window. The struct comment should say the fields are meant to be set through it.

Because the fields stay public, the shared `LineDown` and `Advance` must still cope with a window that has no cells. In that case a line end on the bottom row should scroll and store nothing, with snow on or off. Using the column count from the BIOS matters too, since a 40-column mode has only 40 columns to offer.

Tests should pin down `SetWindow`'s acceptance table:
- taken: an ordinary window, the full 80x25 screen, and a single cell;
- refused: both kinds of inversion, zero, negative and huge coordinates, column 81, and row 26;
- after a refusal, the previously set window still holds.

In mode 1, 41 columns should be refused and 40 taken. A second test should write the fields directly into windows that are inverted horizontally, vertically, or both. It should put the cursor on the bottom row and write two line feeds, with snow off and on, then check that every row still holds the fill it started with. The existing console and ANSI tests should keep passing unchanged.